The nexio external only builds and runs where the POSIX socket API is available. It talks to sockets, polling, error text, thread naming and the wait clock directly, with platform-specific preprocessor branches scattered through the code. It also registers itself through the older setup/addmess interface, which the other externals are leaving behind. We want nexio to behave exactly as it does today but build on systems whose sockets differ from POSIX, probably Windows, and register the same way as its sibling externals. Socket error reports must stay readable on every platform.

Today nexio pulls in netdb, netinet, poll, socket and unistd headers and uses them inline. Sending picks flags with MSG_DONTWAIT and, when it exists, MSG_NOSIGNAL. After connecting, SO_NOSIGPIPE is set under an ifdef. Error text goes through strerror_r, with two overloads to absorb the GNU and XSI signatures. The reader thread is named with pthread_setname_np only on Linux. The condition variable and the timed wait both use CLOCK_MONOTONIC. Tearing a connection down uses shutdown with SHUT_RDWR, and the final cleanup uses close. All of this assumes POSIX and reads errno after the getaddrinfo, socket, connect, send and recv calls.

The main difficulty is that a non-POSIX socket layer does not report failures through errno, so "read errno after send/recv/socket" is wrong there. My plan is to route every socket operation through the shared helpers in communication/native_socket.h, with thread naming in system/thread.h and the clock in system/wait_clock.h. The per-call errno reads become NativeSocket::LastError(). The classifications also move behind the wrapper: EINTR becomes Interrupted, the EAGAIN/EWOULDBLOCK/ENOBUFS group becomes WouldBlock, and ETIMEDOUT becomes TimedOut(). connect is changed to return its error code directly, which folds the assignment into the condition. getaddrinfo's EAI_SYSTEM special case moves into LookupErrorText. I keep two text helpers apart on purpose. nexio_errtext stays for socket codes on the write and read paths. The connect-failed message in nexio_bang gets ErrnoText, because that err probably comes from thread creation and is a plain errno value rather than a socket code. I still need to confirm that.

I could have kept the ifdefs and added Windows branches next to them. But that would spread the differences across the send loop, the reader thread and the teardown paths. Writing that code once in a shared place keeps nexio's logic readable, and other externals can reuse it. Dropping the SO_NOSIGPIPE block and the send flags only works if the wrapper still suppresses SIGPIPE and sends without blocking. I need to check that Open or SendNow really does this. Otherwise a peer that closes could kill Max with a signal.

Registration moves to class_new with the name "nexio", one class_addmethod per message (bang, list, int, float, config, disconnect, connect, assist), and class_register(CLASS_BOX, c). Objects come from object_alloc, and nexio_class becomes a t_class pointer. Socket startup comes first. If it fails I report an error but still register the class, so the box loads and fails later at connect time instead of disappearing. The host stub used by the fuzz targets and the bench loses setup, addmess and newobject. So the bench's counter class and the sibling externals have to switch to class_new in the same pass, or they stop linking.

There are a few edge cases. ai_addrlen gets an explicit cast to socklen_t, since the wrapper's Connect signature may not match addrinfo's field type exactly. Interrupt replaces shutdown in nexio_drop, in nexio_disconnect and in the write-error path. It must still make a blocked Receive return 0 so that the reader thread leaves its loop, because the code's "n == 0" branch depends on this. The receive size and the timed wait arithmetic stay as they are, and only the clock id changes. That clock must match the one used when the condattr is set up.

Tests should pin down several things. Each message name must reach the right handler after registration. A send that keeps reporting would-block must give up after nexio_send_timeout_ms and report a write error. Disconnect must wake the reader and end it cleanly. A refused connection must produce a readable error. The bench and fuzz builds must keep linking against the trimmed host stub.